The battle-setup database test repeats checks that other unit tests already own. It asserts a loaded monster's class, speed, soldier count and image unit width, and a loaded bow's category. Those values come from setup code that is tested directly elsewhere. The wish is to cut this test down to what the database loading itself is responsible for, so a change in unit setup breaks only one test.

At present, MonstersNestsAndItems loads a monster (O'Brien8) and checks almost every field on it: name, race, class, arms, protects, speed, soldiers, special element, tolerance, image table and image unit width. It also loads a bow and checks its category, power and weight. Much of this repeats what the unit-setup tests assert about SetMonster and the sprite geometry. The test should instead confirm that database rows reach the right fields. I am trimming the unit-setup, status and effect-string tests in the same way, so that each behaviour has one owner.

I keep the checks that show real values came through from the row: name plus ID, race, arms, protects, special element, material tolerance, tolerance list size and image table. I also keep the bow's power and weight, and the failure cases: a missing name returns nothing, and bad numbers read as 0 without a crash. I drop class, speed, soldiers, ImageUnitWidth and bow Category. The width is a product of the image table, and the surviving monster-sprite test still pins the 105 value through ImageLeft(5) for a table-4 monster. No production code changes, and the test should still pass as it is.